The FTP engine's owner interface still uses window-system types, with win::Buttons, win::Icon, an int answer and a bare int connect phase. That ties the engine and its test and bench owners to the window layer. The engine should speak its own small vocabulary, so that it can be built and tested without the window system.

Today IEngineOwner::ShowMessage takes win::Buttons and win::Icon and returns an int win::Answer. SetConnectPhase takes a raw int, where 1 means connecting and 2 means done. So the engine header includes the window header, and every owner, including the recording test owner and the bench owner, has to handle window constants. I want the interface to carry engine-owned enums for buttons, icons, answers and connect phases. The connect phase stays an unscoped int-backed enum because CMainDialog stores it in m_connectPhase and compares it in OnTimer. The test's phases vector also remains ints.

In the main dialog I keep the existing window-typed ShowMessage as a plain, non-override helper. I add an override that maps the engine enums onto it. An Ok box always answers Ok, and a YesNo box turns kAnswerYes into Yes and anything else into No. Question maps to the question icon and everything else to a warning. Tests should pin down that mapping, and also that the recording owner sees the phase sequence connecting then done.